Loading reads ideen.xml and literatur.xml one after the other. The card file can only be read in one piece, with capacity setup, parsing, pending events and old-version texts bundled together. A caller wants to read the cards beside the sources, so those steps must be available separately.

Today NotizenLesen does everything at once. It resets the highest id, counts the "<karte>" lines and raises the capacity, parses with NotizLeser, and then, unless the file was damaged, runs NachrichtenVerarbeiten and, for an old version, ErstellungstexteErgaenzen. The event processing and the capacity growth are what keep the parse from running beside the literature read. So I split NotizenLesen into three steps. The count is a pure function of the content. The parse only touches Notizen, MaxNotizId and NotizenVersionZuNeu and only reads Kapazitaet, and it returns the befund together with the old-version flag. The finishing step handles events and creation texts. NotizenLesen becomes the composition of the three, so existing callers behave as before.

The parse still calls KapazitaetFuerDatensaetze when r_ exceeds Kapazitaet, so the header comment has to require the caller to fit the capacity first. The literature side gets a matching count, store and enter split. While in this area I also stop the line-by-line reallocation of the inhalt text by reusing a buffer. A test should check that the three steps in sequence give the same tables and befund as NotizenLesen. It should also cover a damaged file, where no events run, and an old-version file, where the creation texts are added.